Reading or writing a single optimization setup value on a chart still blocks the caller until the host answers. The host connection is moving to an asynchronous model, and the other callers of chart commands already await their replies. This blocking step stalls the event loop while a node is being set up or queried. I want applying and reading setup values to await the host like everything else, with the same results as before.

Today `TOptimizationSetupItem::ApplyValue` and `ReadValue` return plain bools and call `ChartSetValue`, `ChartGetValue` and `ChartIndicatorParams` synchronously. For indicator items whose property code is 0, `ReadValue` fetches the whole parameter list, bounds-checks `PropertyId` and trims the value unless `OpType` is 5, 6 or 7. If those connection calls now return awaitable tasks, these two methods have to become `QCoro::Task<bool>` and `co_await` them. A blocking wrapper that spins a local event loop would defeat the purpose and risk re-entrancy in socket handling.

The main hazard is the `QString& value` out-parameter and the reference to `connection`. Both must outlive the suspended coroutine, so every caller has to keep them alive until the task finishes. I need to look at each call site and turn it into a `co_await`, including in the case dispatch and snapshot code. I compute `index` and the trim decision before the first suspension. They only depend on members of `this`, but settling them up front keeps the logic after resumption simple. `values` stays a local in the coroutine frame. The behaviour has to stay the same: false when the host fails, false when the index is negative or past the end, and the untrimmed value for op types 5 to 7. Tests should await `ReadValue` against a fake connection. They should cover an out-of-range index, trimming versus not trimming by op type, and a failed reply. They should also cover plain pass-through for non-indicator items and for `ApplyValue`.